When a datasheet goes to Excel or OpenOffice, the spreadsheet is written to the system's temporary folder. Each new export silently replaces the last one, and after a successful export nothing is shown. Users cannot tell where the file went. They lose earlier exports, and if no application opens the file they have nothing left. Exported spreadsheets should go into the user's own folders: the default directory from the options, else the recent-files folder, else Documents. An existing file should never be overwritten. Every export should end with a message that gives the file's path and tells whether an application opened it.

Today SpreadsheetFileName joins ProposedFileName(extension) onto TemporaryFolder, or onto QDir::tempPath() when that member is empty. ExportToExcel and ExportToOpenOffice write under that name and hand it to OpenDocument. If the file already exists it is replaced. A warning appears only on failure. The result is that a successful export leaves a file in a place the user never sees, and the next export destroys it.

I'll add SpreadsheetFolder. It returns ExportFolder if set, and ExportFolder replaces TemporaryFolder so that tests can still pin a directory. Otherwise it uses InitialFolder with the options' DefaultDirectory and the LastDirectory result, but only if that result is an existing directory. If the folder found that way exists, it is used. If not, it uses the Documents location, with the home path as a last fallback. I'm reusing InitialFolder rather than writing a second precedence rule, so the open dialog and the export agree. SpreadsheetFileName then strips the extension from the proposed name and tries "_2", "_3" and so on until it finds a name that does not exist. It has to cut the extension exactly, because base names like "free.fall" contain dots.

The two public exports differ only in the writer and the extension, so they should share one private ExportSpreadsheet that takes a write function. That function writes the file. On a write error it shows the reason from SpreadsheetErrorText with its first letter capitalised, the native path, and advice to check access rights or change the default directory. On success it calls OnDirectoryChange so the recent folder follows the file. Then it opens the file and shows an information message, or a warning if nothing opened it, saying the file is kept. To name the application I'll add an injectable ApplicationName that defaults to a free DesktopApplicationName. That function should use the MIME type, "xdg-mime query default" and the desktop entry, and return an empty string when it cannot tell. In that case the message falls back to the application that opens that extension. The include of UnitOoUtils probably becomes unnecessary, and QMimeDatabase is needed.

Tests should cover several things. The first export goes into the recent folder, and a second export becomes "_2" and leaves the first file alone. A DefaultDirectory set in the options takes precedence, and the last folder moves to it afterwards. Each export shows exactly one message, with the path on its third line and the correct closing line. Existing datasheet-page tests switch to ExportFolder and now have to answer these dialogs.